The test fake's icon-key logic carries its own copy of the extension-and-lowercase code that the directory browser uses for file type keys. Several files repeat the same ASCII case loops. The fake should derive keys exactly as production does, so the two cannot quietly drift apart.

Today the fake's IconKeyFor returns "dir" for directories. For files it returns "file:" plus whatever comes after the last dot in the name (dot included), with ASCII uppercase letters lowered by hand. TDirectoryBrowser does the same job through paths::ExtensionOf and a private AsciiLower. The file viewer and the NTFS name ordering have their own case loops too. Any of these copies could drift from the others, for example on how an extension is picked out.

The ASCII case helpers are moving into tag/text_helpers. I will have the fake call paths::ExtensionOf and AsciiLowerCase, the same pair FileTypeKey uses, rather than keep a hand-written rfind. That means including platform/paths.h and tag/text_helpers.h. I have not checked that ExtensionOf matches rfind('.') on every input, such as a dot inside a directory part or a leading dot, so tests that assert exact keys need a look. AsciiLowerCase should lower only 'A' to 'Z' and leave non-ASCII bytes unchanged, and the text-helper test should pin that down.